When the program runs with the "log" switch, making a trial design should leave a readable trail in the log file in the local data folder. It should record what the design wizard produced, each step of the call into the LattixDesign library, and, when a call fails, that an exception came back along with its message. Today nothing checks that this trail is written or that it keeps its wording, so a support case about a failed design could arrive with an empty or unhelpful log. The trail must be written and kept stable.

The design tab tests run without switches, so nothing exercises the logging path of making a design. That path spans the wizard (TdlDesignGuide.produce) and the producer's alpha branch around the LattixDesign dll (opretAlphaFak1). It is probably used rarely, and a refactor could silently drop or reword a step. I want one test that turns on "log", makes a design that works and one that fails, and reads log.txt from Paths::localDataDir().

I plan a small fixture derived from DesignTab that only overrides switches() to return "log". That keeps the existing tests free of logging. For the working case I open trial 420, an alpha design with 18 levels in 3 replicates. That is 54 plots, or 60 with the guards at both ends. I drive the wizard through the runWizard hook: it calls start() and then returns Rejected, so production and its logging happen without a real dialog. For the failing case I build a TParcList by hand with alphafak1 and a single replicate, plus the factor counts the call needs. I give it its own log file in the test directory. The library refuses one replicate, so makeDesign() must throw EFsDesignError, which means including DesignErrors.h.

The test checks substrings, not the whole file, so timestamps and ordering details don't make it brittle. It should cover both the entry and exit of opretAlphaFak1, the iteration values (antParc = 54, antLedFak2 = 1) and setStdParameters. It should also check the "Calling" and "Done calling" pair and the plot count the wizard reports (60 parceller). The failure must show up both as "Exception from dll" and as the quoted library message about needing at least 2 replicates. On a miss it prints the whole log so the gap is easy to see.